Every custom-control event handler in winMain builds its error location by hand, repeating the window, control instance, control class and handler names in several places. These copies can drift apart and are tedious to write. Each location should be stated once from those four names, with the same reported details.

Right now each handler, such as cnvCX_Open_Instance and udSkin_Click, calls where::make with a three-part path (window, instance, handler). It also passes a list of key/value pairs: CUSTOM_CONTROL_NAME with the class, "CUSTOM_CONTROL_INSTANCE: " with the instance, and "WINDOW: " with the window name glued directly to "EVENT HANDLER: " and the handler name. The instance and handler names each appear twice, and the glued string must be typed to match every time. The same pattern recurs for cnvPosition and slCAD_Detail, so I'll add one constexpr helper, where::customControlInstance(window, instance, control, handler), and use it at every such site.

The helper has to produce exactly the same Location the literals produce now. That means the same path order, the same key strings including the trailing colon-space on the instance and window keys but not on CUSTOM_CONTROL_NAME, and the same concatenated window/handler text with no separator. It must also stay constexpr, because kWhere is static constexpr. Building the concatenated string at compile time is the tricky part, so I should check how where::make stores strings. A test should compare the helper's output with a hand-built where::make Location for one handler, field by field.